The page background image is loaded through a separate path of its own. It asks OnImageRequest for a stream, or reads a local file up to a size limit, and decodes it with the platform picture class. Inline images go through the engine instead, which means the image cache, the application's image requests, and deferred (waiting) delivery. The background should load the same way inline images do. An animated GIF background should show its first frame, and a background whose bytes arrive later should still end up displayed.

Today LoadBackgroundImage in the viewer calls OnImageRequest directly. If no stream comes back, it checks that the expanded path is a regular local file within MaxPictureFileBytes and reads it. SetBackgroundImage then decodes the bytes with TPicture, takes Graphic()->AsBitmap(), and copies the result into BackgroundBitmap. This bypasses the image cache. It has no way to wait for bytes the application supplies later. It also decodes with a different decoder from the one inline images use, so an animated GIF background gets whatever AsBitmap happens to yield.

I'll add LoadBackgroundPicture. It builds a TImageObj for doc.BackgroundName and calls LoadPicture, so the background goes through RequestImage like any other image. If the object reports Waiting, the function returns true and the viewer records that in FBackgroundWaiting. Otherwise it takes Animation()->FirstFrame() when there is an animation and Picture() when there isn't, and stores that only if it is non-empty. SetBackgroundImage moves to DecodePicture with the same first-frame rule, so both paths agree on animations. That also lets me drop the Graphic and Picture includes.

The open issue is what happens after a waiting background's bytes arrive. DeliverImage hands them to the waiting objects listed in MissingImages. Here the TImageObj is a local that dies when the function returns, so whether it is still registered there needs a look. The viewer probably has to retry or finish the background once FBackgroundWaiting is set and the delivery comes in.

Tests should cover these cases: a GIF background shows its first frame; a corrupt or empty image leaves BackgroundBitmap null and the function returns false; a deferred request makes the function return true; and a cached background is reused.